The schema view has no "Liste des folios" command (731). Today a user can add, rename, copy, delete and inspect folios, but has no way to see all of a document's folios at once and jump to one. The command should list every folio as "number : first title / author - object" with the current folio preselected, and make the chosen folio current.

The view already drives the other folio commands through dialogs such as the folio dialog. Each one acts on folio_ and calls showAdded or showFolio, and folioIndex_ tracks the current position. So this command needs only a thin view method. A modal list dialog takes the document and the current index and returns the chosen index, or a negative value on cancel. The view calls showFolio only when the index is 0 or more, so it does not handle cancelling or build list items itself. I keep the text of each line in a free function, folioListLine, next to identificationOf. There it can be tested without widgets, and it converts the CP1252 fields to UTF-8 so accented titles show correctly. The dialog exposes its QListWidget through list() so a test can drive it.

The test has to pin down several things. With the fixture's three folios, the list has three rows and starts on row 0. A title with an accent ("Sch\xe9ma") and an author render as "2 : Schéma / Moi - " when the object is empty, which checks the separators and the encoding. After selecting row 2 and clicking "&Atteindre", folioIndex() is 2. The test drives the modal dialog from a zero-delay QTimer, as the existing dialog tests do. The header also needs the declaration with its 731 comment, and the list dialog class needs to be written.